The pupils file is shared between several PCs, and two things go wrong today. First, when two machines add the same group or pupil at about the same moment, perhaps with different letter case, the table ends up with duplicates. Each machine checked a list it had read earlier, and the write itself never looks again. Callers need to be told when a name was already there. Second, when another program holds the file, a pupil's marks from an exercise are simply lost. Marks should be kept and added later. Running sums should also stop at the 64-bit limits instead of wrapping.

Right now `ajouter_groupe` and `ajouter_eleve` append a record, write the fields one by one and call `mettre_a_jour`. Nothing checks whether the name is already in the table. The caller's only protection is the list it showed the user, and that list can be stale. Marks go through the free functions `lire_case` and `ajouter_a_case`. They act on whatever record is current in the `JeuEnregistrements`, and `ajouter_a_case` hands `incrementer` the two fields without saying which pupil they belong to. If anything moved the record set between the lookup and the write, the marks land on the wrong record. If the file is busy, the write just fails and the caller has no way to keep the marks.

For the duplicates, I don't want a "look, then add" sequence in this file, because that is the race itself. I'll build the values as a list and call `ajouter_si_absent` with a criterion, so the check and the insertion form a single write. Another PC's `Paul` is then seen even when this PC read its list before that pupil existed. For a group, the record that must not appear twice is the group's own record, the one with no pupil name. So the criterion is `critere_groupe` combined with `Critere::sans_valeur(eleve)`. For a pupil it is `critere_eleve(groupe, eleve)`, so the same name in another group is still a separate pupil. Both functions gain an optional `existait` out-parameter so callers can tell "already there" apart from a failure.

For the marks, I'll wrap the pupil handling in a small `BaseEleves` class. It opens the file, then `choisir` finds the pupil once and remembers the key, group and name. `ajouter_a_case` passes the pupil's criterion to `incrementer`, so the addition only reaches that pupil's record. The class records whether a failure came from the file being held; this depends on `JeuEnregistrements` setting `occupe_` for busy and locked codes. When the file is held, the addition is stored beside the file with `mettre_en_attente`, and the caller gets a three-way result: written, kept, or refused. The kept marks are added on the next successful open and again after each successful write. One odd case is a file that was already held when it was opened. `choisir` cannot look the pupil up then, but the marks should still be kept, and the pupil is resolved when they are finally written.

Saturation needs a helper. `ajouter_sature` uses `__builtin_add_overflow` and, on overflow, clamps to the maximum or the minimum according to the sign of the addend. `CaseExercice::operator+=` uses it for both the sum and the count. The class also needs `cases_du_groupe` for the results screen. Walking a group moves the current record, so afterwards I find the pupil again and drop the remembered key if it no longer matches. It returns nothing on any error, so a partial list is never shown as complete.

Beyond this file, the header changes with the new signatures and the class. The existing tests that write "paul" next to "Paul" must now insert the second record by hand, since `ajouter_eleve` would refuse it. They still have to show that lookups ignore case and reach the first record in table order.

The tests should fix a few behaviours. Two `JeuEnregistrements` on the same file, adding "CP" and then "cp", must see the second add refused with `existait` set and no error message. The same pupil name in a second group must still be accepted, and the final record count must prove nothing extra was written. Writing marks through `BaseEleves` must land on the chosen pupil. I also want tests for a held file leading to kept marks that show up after reopening, and for sums clamping at the limits.